Two small text parsers live as private helpers inside the files that first needed them. One reads a "YYYY-MM-DD" date and sits next to the publisher key code. The other reads a 206 Content-Range header and sits in the downloader. Neither can be reused or tested on its own. Both should live with the shared number-text parsing so other code and tests can call them, with no change in behaviour.

Right now ParseDate sits in this file's anonymous namespace. It takes exactly ten characters with dashes at positions 4 and 7 and requires digits everywhere else. It checks the month is 1–12 and the day fits a table that allows 29 for February, and it never checks leap years. ParseContentRange is private to the downloader and already calls ParseDecimal from the number-text module. Both are general text parsing that got stuck where they were first used. Moving them into number_text keeps the parsing in one place. I am moving them unchanged rather than rewriting them, so callers see the same results.

That module needs <cstring> for strlen and strncmp, and its header needs declarations for both functions. I still need to check that this file and the downloader include that header, since the local copies go away. Tests should pin down the current edges: Feb 29 accepted in any year, a 13th month and a zeroth day rejected, and wrong length rejected. For ranges, the "bytes " prefix is required, first ≤ last < total, and no trailing characters are allowed.